When a client sends a frame whose payload is nested deeper than the JSON depth limit, the hub drops it silently. The client gets no reply, not even an error tied to its message_id, so it cannot tell a rejected request from a lost one. The only trace is an "exceeded max depth" line in the debug log. The hub should still read the action and message_id of such a frame and answer it. An action reading the over-deep payload should produce an error reply that says where the depth was exceeded. An unknown action should get the usual "Unhandled request".

Today the hub seems to parse each whole frame with the depth limit before it looks at the action or message_id. A frame one level past kMaxJsonDepth therefore fails as a unit. It is logged with "exceeded max depth" and never reaches an action. The test accepts a frame at exactly the limit: the outer object plus kMaxJsonDepth - 1 arrays comes back as members 3. Message ids 2 and 3 expect no replies at all, and the 400000-level case shows the parse has to be bounded so it cannot overflow the stack.

The limit itself is right, because copying or printing a parsed value recurses once per level. The problem is where it is applied. The hub only needs the top-level action and message_id, so it should find those fields without recursing. It can walk the frame iteratively and skip nested values by counting brackets. It must skip string contents and escapes while doing so, because brackets inside a text are not levels. The depth-limited full parse then moves to the point where an action asks for the message. I won't raise the limit or make copying iterative. Actions like "container" copy the message recursively, so the limit has to stay in front of them.

The error wording should be "invalid JSON at byte N: exceeded max depth". N is the offset of the first bracket that goes past the limit. With the outer object counted as one level, that is head.size() + 6 + kMaxJsonDepth - 1 for these frames. The reply carries the frame's message_id and status "error". Each case except the deep message_id one expects exactly one reply. I still need to check how parse_message reports the failure while the container action goes on to call ReplyWithData, so that a second reply is not sent. An unknown action with a deep payload never parses the payload, so it gets "Unhandled request" with its id.

When message_id itself is the deep or wrong-typed part, there is no id to answer. That frame stays unanswered, and the unmarshal message about "message_id" of type int64 is still logged for the [[1]] case. The hub no longer logs "exceeded max depth" for deep payloads, so that expectation in the test has to go. Callers of parse_message elsewhere probably need a look to confirm they surface its error.

The test, renamed DeeplyNestedFramesAreAnsweredAndEndNothing, should pin down several things. A frame at the limit still succeeds. Frames one past the limit and 400000 levels deep get the exact error text with the exact byte offset. An unknown action with a deep payload gets "Unhandled request". A deep message_id gets no reply. Deep brackets inside a string count as text and give members 3. A shared head string keeps the byte arithmetic readable.